The test suite has several copies of the same "poll a condition until it holds or a timeout passes" helper. The desktop notifications test has a private one called eventually, a gtest-oriented header has a templated waitUntil, and the message-thread helpers declare and define another waitUntil. These copies could drift apart or clash on overload. I want one shared polling helper that every test uses. The notification tests should behave as before: they wait up to the same default timeout and still check the same results.

Right now the notification test file defines an anonymous-namespace template eventually. It spins on cond with juce::Time::getMillisecondCounter, sleeps 10 ms per iteration, and returns false once the counter passes a deadline that defaults to 20000 ms. A header that wraps gtest has a near-identical templated waitUntil. The message-thread helper header declares waitUntil(const std::function<bool()>&, int = 20000), and its source implements it with getMillisecondCounterHiRes and a 2 ms sleep. The main risk is that a translation unit sees both the template and the std::function overload, and then the call becomes ambiguous. I'll keep the std::function version, because it is the one callers can link against without pulling templates into every header. I'll move it into TestSupport, which already holds generic test utilities like ensureDisplay and readFile. It will be based on std::chrono::steady_clock and std::this_thread::sleep_for, so it no longer needs JUCE.

Both former waitUntil headers will include TestSupport.h so their users still find the function. The notification test's two eventually calls become waitUntil with the same 20000 ms default. The poll interval drops to 2 ms, which only makes checks more frequent. Lambdas that take a lock convert to std::function without trouble. Any other file still using eventually or the template probably needs a look. Existing assertions stay the same, for example that exactly one toast is shown and that the five close/action events arrive in order.